Every console's text store takes a whole chunk of memory as soon as any text arrives, even when the console holds only a few lines. With many consoles open, that is a lot of memory wasted. A short text should take only about as much memory as it needs. A long text should behave as it does today: appending, backspaces, cut ranges, line lookup and writing out to a device must all still agree with the reference model, including at the point where one piece of memory ends and the next begins.

Right now ConsoleText keeps its bytes in m_chunks, a vector of fixed-size pieces of chunkSize bytes. appendShown allocates a fresh full chunk whenever m_size reaches the next chunk boundary. popChar drops the last chunk when the size falls back onto a boundary, and remove resizes the vector to the rounded-up chunk count, which can be zero. So the first byte of any text costs a full chunk. My plan is to have clear() always set up a small first chunk with malloc and double it with realloc in a growFirstChunk helper until it reaches chunkSize. Once it reaches chunkSize, the ordinary fixed chunks follow. Keeping one growable first chunk leaves the shift-and-mask addressing in at() unchanged, which per-chunk variable sizes would not.

Because the first chunk now always exists, popChar must not pop it when m_size returns to zero, and remove must keep at least one entry. appendShown has to cap each write at the first chunk's current capacity, not at chunkSize, and grow the chunk when m_size reaches that capacity. realloc may return a new pointer, so the owning pointer has to release the old one before taking the new one, and null results turn into bad_alloc. Whatever frees a ChunkPointer probably has to be free-compatible, and that still needs a check.

The test has to exercise many megabytes so that several full chunks exist. It should use random bytes, including NUL, CR, LF, tab and a high byte, and bursts of backspaces large enough to cross chunk ends. It then compares toPlainText, lineCount and writePlainText against ConsoleModel. Finally it removes a range straddling the 2 MiB mark and checks the text and lineOf.